Typing in a long text makes the window stall. Every keystroke and every field or menu change rebuilds and redraws the whole drawing on the UI thread. Typing and panning should stay responsive at tens of thousands of characters, and the preview should still catch up with the current inputs.

Today every input handler repeats one pattern: it checks loaded_ and then calls Regenerate() directly. That covers the text box, the height, X, Y and angle fields, Show Origin and Size, Show Travel Moves, and the Shortest Travel command in this file. Regenerate lays out, refits and draws synchronously, so with a large text each key blocks the UI thread for the whole pass. I want one entry point, InputsChanged, that hands the work to a background Regeneration. That object is built with a snapshot hook and the warning hook. Regenerate stays as the at-once path that Convert relies on for its success check.

Shortest Travel still matters only when travel moves are visible, so it keeps the showTravel_ check and drops loaded_. The loaded_ guard probably moves inside InputsChanged, and I should confirm that. The duplicate FromUtf8 helpers move into a shared Utf8Text header. Benchmarks should pin the UI-thread time per key and the time from key to finished picture.